Several recent hunks in the playlist batch view code, and in the tests for adding videos and for argument lists, do not match the project's formatting style. Some statements are wrapped much narrower than the line limit allows. In one test, a line runs past the limit. The mix makes the code harder to read and makes later changes noisy, because any run of the formatter would rewrite these spots. Bring these files in line with the project's formatting so the formatter leaves them unchanged. Behaviour must not change.

In CreateBatchView, the pTickAllButton and pTickNoneButton assignments each break their TickButton call across two lines with aligned continuation arguments. The loop that fills pRuleCombo nests a conditional inside the addItem call and aligns the branches under the opening parenthesis. That pushes the `.arg(...)` call far to the right. FillBatchRow splits the kSize setItem call over three lines. ShowRuleSizes spreads the `picked` ternary over three aligned lines. None of this is wrong, but it is not what the formatter produces with the project's wider column limit. In the test for argument lists, the ThumbnailArgs expectation overruns that limit. This looks like hand-wrapping, or wrapping made for a narrower limit.

I will reformat with the project's formatter rather than re-wrap by hand. That way the result is whatever the tool considers canonical, and a later run is a no-op. For the rule combo, the formatter breaks after `addItem(`, puts the conditional on its own indented lines with `?` and `:` leading, and lets the RuleUpTo `.arg(...)` chain fit on one line. For `picked`, it breaks after `=` and keeps the whole ternary on one line. The two TickButton calls follow the same pattern and break after `=`. I will not restructure anything, for example by pulling the label text into a local variable. That would change more than layout and turn a style fix into a review of logic.

The same pass belongs in the related test files so the whole set stays consistent. In playlistAddsTickedEntries, the initializer list of the three QWidget casts moves to a continuation line after the range-for colon. The QCOMPARE on task.QstrUrl is rewrapped so the base URL moves to its own line and the conditional suffix is indented below it. In argumentLists, the over-long QStringList expectation is split, and the ListingArgs comparison drops its extra break after `QStringList(`. Other files may hold similar drift. They would need a look with the same formatter, but I will keep this change to the files I am touching.

Every edit is whitespace and line breaks only. The one thing to watch is that tokens, argument order and string literals come through untouched. That covers the `%%` in the expected thumbnail output path, the `' '` to `"%20"` replacement, and the `rule++` post-increment as the second addItem argument. The existing tests already pin the behaviour and should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.